The host trusts a module further than it should, and its error messages do not say enough. A malformed ELF module is refused with the system loader's misleading text, such as "No such file" or "of unknown class". Linkage and ImportTable are read and written without checking that they are data records of the right size, and that ImportTable can be written. A needle pivot at INT_MIN reaches the drawing arithmetic. When a module throws, the failure does not say which gauge and which call threw. A gauge that changes an element after loading makes the host call callbacks it lacks or read past its tables. Each of these should fail with a clear message that names the module.

Today `update_elements` trusts the element as it stands at each frame. It asks `callbacks_of(e->kind)`, calls `e->callbacks[c]` without checking it, and checks an icon's index against `e->picture_count`. `call_rect` calls the rectangle's callback the same way. The load checks these fields once, but the gauge's own code runs between frames and can change any of them. A kind changed to 99, a null callback, a picture count of INT_MAX or a swapped calibration table then sends the host into calls and reads the load never approved. I want the host to follow what the load recorded and to fail, with a name, when the gauge has strayed from it.

I will record an `ElementShape` for each element at load time: kind, resource id, picture count, calibration pointer and count, text pointer and capacity. `changed_since_load` compares each element against it. The update loop checks it before it calls anything and takes the kind and picture count from the shape, not from the live element. Checking only the kind would not be enough, because a calibration count of 1000 or a text capacity of 100000 leads to reads past the buffer without any change of kind. I also check the callback pointer just before the call, because the element's own callback can null the next one between checks. The drawing needs the same check, so `render_gauge` should go through `changed_since_load`. A dropped rectangle callback gets its own message at click time.

Module exceptions need context. `call_module` will take a label, such as "pre-update", "element", "pre-draw" or a service with its number, so that the message reads "ryxfixture: pre-draw threw: boom". A throw that is not a `std::exception` reads "threw something that is no std::exception". For element callbacks I keep `element_updating_` so the message can say "element 2's callback". The scenario runner has to report the line that made the call and keep the trace already printed. `end()` is a harder case: it must still send pre-kill to every module and close each one even when several throw. It reports the first one that threw and leaves the host empty, so a second `end()` does not throw.

On the loading side, dlopen's messages for a foreign ELF class, a big-endian file, an unknown data encoding or a wrong e_phentsize are misleading, so the file should be read first and refused in plain words. Exports get checked before they are used. On POSIX the symbol table gives type and size, and writability comes from the loaded segments through `dl_iterate_phdr`, leaving out RELRO. On Windows the section that holds the export decides: executable, too short, or read-only. The needle pivot is negated when it is drawn, so a pivot at INT_MIN has to be refused at load. The draw must also cope with a gauge that moves the pivot there later.

The edge cases I care about are a program-header size of 0 next to one byte short, data encoding 3 next to big-endian, and a kind cast to an out-of-range enum value. In every case the element has to work again once it is put back, so the checks must not leave state behind.

The tests should pin down each exact message. The ELF cases patch one header field of the `ryxbare` fixture and write the result to a temp directory. The export cases use their own fixtures. For `ryxfarpivot` the test checks the load message, and for the fixture's sweep it checks that a pivot moved to INT_MIN draws without throwing. The thrower fixtures are set up by a token and cover each call site, with both kinds of throw and the expected trace. For every element field changed after load, the test checks the failure in both `run_frame` and `render_gauge`, then restores the field and expects a clean run.